The startup test that checks the splash handing over to the main window depends on real wall-clock waits. It sleeps a second, then polls for up to three seconds, so it is slow and can fail on a busy machine. The load should be checked at the exact tick, deterministically.

Right now the test checks that frmload is not loaded, calls QTest::qWait(1000), checks again, and then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the form appears. That only shows the load happens "some time later". It cannot show that the load does not come early, and it burns real seconds. ScriptedServices can hand out a clock that timers use, and a controllable TimerClock with advance() is probably available to the tests. So I drive time by hand instead. I advance 1999 ms and assert frmload is still not loaded. Then I advance 1 ms more and assert it loads at once, then check it is visible. Without the clock I could only shorten the waits, and that would still flake.

Both boundaries are pinned this way: not at 1999, loaded at 2000. The remaining QTRY_VERIFY on the splash pointer stays, because deleteLater still needs the event loop. Separately, I'll make the naming test's comment say controls are found by their name, not their "design name".